The X-server pointer test builds its own input harness. It brings up the console, SDL video, the input manager and the teardown by hand, and all of that repeats what the shared input-manager fixture already does. The only real difference is the video driver. Two copies of this setup can drift apart as the fixture changes. The X11 test should use the shared fixture, still running on the real x11 driver against the virtual display, so the setup and teardown exist in one place.

Today PointerOnX derives from ConsoleTest. Its SetUp reads VirtualDisplay() and sets DISPLAY and SDL_VIDEODRIVER=x11. It then calls SDL_Init and SDL_SetVideoMode(640, 480) and runs input.Init() on its own InputManager member. TearDown calls input.Release(), SDL_Quit, and then ConsoleTest::TearDown. The shared fixture does the same sequence except that it hardcodes "dummy" as the driver. That hardcoded driver is the only thing stopping PointerOnX from reusing it.

My plan is to give the fixture a videoDriver member that defaults to "dummy" and to pass it to setenv. PointerOnX then inherits from InputManagerTest. It sets DISPLAY and videoDriver = "x11" before calling the base SetUp, and that order matters because the base needs both in place by SDL_Init. After that it opens its own Xlib connection, recentres, and updates, as it does now. TearDown closes that connection and defers to the base. The InputManager member goes away, along with the direct SDL and inputmanager includes. I'm dropping the explicit ASSERT_FALSE on an empty display. If DISPLAY is empty, SDL_Init or XOpenDisplay should still fail loudly, though that is probably worth a quick check. A constructor parameter or a virtual would also work, but a defaulted member is the smallest hook.

Whatever the fixture now records, such as the received events and quitRequested, comes along for free. I need to confirm it doesn't break under x11. The existing travel test stays as it is and pins the behaviour down.